The statement in the module's init that builds the `_SearchLevel` type runs past the line length the rest of the C++ source follows, which makes it awkward to read and review. It should wrap to match the project's formatting. Behaviour must stay exactly as it is.

In init, the block builds a namespace holding an empty `__slots__` and the module name as `__module__`, packs `PyLong_Type` as the single base, and calls `PyType_Type` with the name "_SearchLevel" to create an int subclass. The result is wrapped in new_ref and keep and stored in I.search_level. All of that sits in one long statement, which is probably the only thing here over the line limit. A similar long loop in another file is being wrapped at the same time, so this is a formatting pass and not a logic fix.

I will break the statement after `new_ref(` and indent the `PyObject_CallFunction` call on its own continuation line. I am not splitting it into a named temporary. That would alter the ownership flow through new_ref and keep only to save width. The format string "sOO", the arguments and the order of evaluation stay identical. No test is needed beyond the existing ones still passing, including anything that uses the search level type.